The end-to-end journal tests check that every reading the window shows is one the Modbus slave actually served, in the order served, with none repeated. When that check fails, the failure is hard to read. It prints only the whole shown list and the whole served list, so I have to work out by hand which reading went wrong. It also keeps polling for the full timeout before failing, even when the slave has long finished printing. I want a failure to name the exact shown reading that breaks the order. Readings dropped on a slow machine must still be allowed.

Today `shownAsServed` takes a list of shown values and returns an `AssertionResult`. Inside a `waitFor` of 10s, it rebuilds the served list from `slave.lines()` by converting each raw register value in tenths to one decimal. It then checks whether the shown values form a subsequence of the served ones, and retries until that holds or the time runs out. The wait exists because the slave prints its "served" line only after the reply has gone out, so the window can display a value before the slave has told the test about it.

Folding the whole check into the wait mixes two questions. One is whether the slave has caught up. The other is whether the window showed something it should not have. A genuine bug, such as a value never served or shown out of order, looks the same as a slow slave until the 10s pass. The message then says only "shown … ; served …", and I have to find the bad reading myself. The callers also each rebuild a `shownValues` list from the shown lines with `shownLine(...).value`, which duplicates work.

I plan to separate the two questions. First I wait only for the slave to catch up. The last shown line is the newest reading the window displayed, so once its value appears among the served values, everything shown before it should have been served and printed too. If nothing was shown, there is nothing to wait for and the wait ends at once. Then I run the subsequence walk a single time. I walk a cursor `next` through the served list, and for each shown line I advance it to the matching value and step past it. Stepping past enforces both order and "none twice".

For failures I use `ASSERT_LT(next, served.size())` with a message that gives the shown index, its value, and the served list. That is why the helper becomes a void function, `expectServedInOrder`, taking the raw shown lines and the slave. ASSERT macros can only return from a void function. The assertion stops the helper at the first bad reading, the caller carries on, and the test is still marked failed. I keep the tolerance for dropped readings: a late reply, or one joined to the next, costs readings, so skipping served values while walking is correct. I also move the comment to say plainly that a slow machine may show fewer readings than were served, but never one that was not served.

Both call sites change. `SigkillLosesNoReadingTheWindowShowed` keeps its per-index comparison of journaled time and value against each shown line. It no longer collects `shownValues`, and it calls the helper with `shown` directly. In `TheWindowPollsShowsAndLogsOnAndSaysSoOnce`, the small loop that built `shownValues` goes away in the same way. The helper moves up next to `shownLine`, since it depends on it, and the old `shownAsServed` is removed.

The cases I check are these. An empty shown list passes immediately. A last value that never appears means the wait times out after 10s and the walk then reports the first reading it cannot place. Fewer readings shown than served is accepted. A value shown twice in a row with one serve, or shown out of order, fails at the exact index. The existing end-to-end tests exercise the path when run. On a failing run, the message should point to the specific reading instead of dumping both lists.